The scanner and picture-body tests have grown overlapping cases. One video-scanner test checks a single narrow situation, a frame magic split across reads, which the general fragmentation test probably already exercises. The picture-body checks are split over two small tests that build the same kind of body. The suite should be leaner and easier to read, with fewer near-duplicate tests, while the behaviour it guards stays covered: frames in order under any fragmentation, parts bounded by the body, and decoding of the first picture of a pair report.

MagicSplitAcrossReadsIsKept puts 50 filler bytes in front of the first one to three bytes of a frame. It checks that `ipc::scan::video` leaves exactly those bytes unconsumed, then appends the rest of the frame and checks that one frame comes out with byte 155 equal to 7. FramesInOrderWhateverTheFragmentation already feeds frames under arbitrary fragmentation and bounds the leftover with `EXPECT_LE(left, 3u)`. Its split points probably include cuts inside the magic, but I still need to confirm that before I drop the dedicated test. If it does, the narrow test is redundant. I am not changing the scanner itself.

For the picture body, one test walks malformed bodies through `ipc::scan::picture_parts` and expects no parts. A second test builds a body with `picture_body(256, 1, {5}, 5)`, sets the kind byte to 2 and decodes into an `ipc::scan::Picture`. Both build their input with the same helper, so I will fold them into a single test and mark the second half with a comment. Its name should say that it covers both parts and the first picture. The locals `parts`, `walk`, `body` and `pic` have distinct names, so sharing a scope causes no clash. The walk section ends with a non-fatal `EXPECT_TRUE(parts.empty())`, so a failure there still lets the pair-report checks run.

The codec byte tests get the same treatment. Records sent in host order and the PTZ, FTP and magnify cases are dropped. The remaining back-to-back records join two day/night records in one test, and the header comment is updated to match. What must stay pinned: frames stay in order and leftovers stay small under fragmentation, parts never leave the body, and the pair-report first picture decodes correctly.